A default parameter value or variable initialiser can call a user-written script routine, and the compiler tries to run it while compiling. That routine's names, such as globals it assigns, may not be bound yet. Such an initialiser should instead fail as an ordinary compile error pointing at the initialiser, like "Constant expression expected". Host functions such as StrToInt should still work there.

Parser::CompileTimeValue builds a Frame and calls expr->Eval directly. So a default like `x: Integer = F`, where F is a script function that writes a global, runs F's body before the script is fully bound. EScriptError is rethrown unchanged, and other Exceptions are rewrapped at `at`. Nothing stops a script routine from running during compilation. The narrowest place to stop it is InvokeRoutine, the common entry for calls, and only on the non-host path, because host routines like StrToInt are meant to keep working in initialisers. Rather than pass state through Frame, I'll use a thread-local flag that CompileTimeValue sets through a RAII guard. The guard restores the previous value, so nested or failing evaluations leave it correct.

InvokeRoutine has no source position for the error, so it throws with an empty ScriptPos. In CompileTimeValue I rethrow any EScriptError whose Pos().Line is 0 at `at`, so the message points at the initialiser. Errors that already carry a real position pass through as before. The limits test should pin the new case (the default `= F`, where F assigns a global) to report 3:26.